The ticker bar today only draws its messages, toggles the message list from its drop-down button and opens the error view. The message hints are worked out but never appear. The bar never scrolls, has no main or per-message menus and ignores the keyboard. It can only float: it cannot be dragged, resized, docked to the top or bottom of the desktop, or auto-hidden. The hot key merely shows it.

The bar should behave like a proper desktop ticker:
- scroll by itself after a pause, and stop while the pointer is over it;
- show hover hints;
- offer the main menu ("Message List", "Check email now..." per account, and the rest) and a menu for each message;
- move and resize by its grips;
- dock to the top or bottom edge, reserving screen space, or float;
- optionally auto-hide;
- come into view when new mail arrives or the hot key is pressed, with the hot key opening the main menu;
- remember where it was.

Right now the TfrmMain class holds the store, the list pointer, the hover state (HotItem, MouseX, MouseY, MouseDown), a Hint string and the painter. It handles mouse move, leave, press and release, paint, close and an event filter. The release handler works out the hot element and either calls ToggleList for the drop-down or calls Store.ShowTasks(1) for a left click on the error button. The hot key handler does a show and a ForceForeground, and nothing more. The destructor saves Top, Left and Width, but only when Options.Edge is abeFloat and the window was explicitly shown. The edge loaded from the options is never acted on. So the bar is stuck as a floating strip, and Hint, though recomputed on every paint, is never shown to the user.

The class needs several new pieces. For scrolling, two timers: a single-shot delay built from Options.ScrollDelay and a repeating step built from Options.ScrollSpeed. For menus, mnuMain and mnuButton, with their actions as members so the bar and tests can reach them, plus a skin-aware menu style. For the keyboard, key, show, resize and generic event overrides. For hints, a way to show the hover text. I keep LastHint so the same tooltip is not re-shown on every mouse move. I also hide the tooltip when Hint is empty.

Docking is large enough to live in its own source file. The bar code should only see an edge, a shown flag, the float rectangle and a few operations: SetEdge, SlideBar, and the move loop BeginMove, MoveStep and EndMove. The platform part belongs behind an abstract dock backend held by unique_ptr. The alternative the code suggests, growing the destructor's save block into more geometry handling, would leave every dock rule tangled into window teardown. Instead, one SaveDockState call is used both from the destructor and at the end of a move or resize. The edge constants and TRect come from the app-bar math header, so FEdge can start at abeFloat and FDragEdge at abeUnknown.

Auto-hide brings a conflict. The bar must not slide away while something has deliberately brought it forward. A Stick flag covers this: it is set while ToggleList runs and when new mail arrives. The pointer entering the bar clears it and slides the bar in. The hot key now raises the bar, slides it into view and pops the main menu at its corner, and NewInstance keeps the bar in view as well. When the store adds an entry, I only restart the scroll delay if neither timer is running and the pointer is off the bar (MouseY < 0). Otherwise a burst of arrivals would keep resetting the pause. ScrollPrev set to -1 means the next step starts from the first entry.

There are edge cases in the pointer handling. Over the move or size grip, the hover position is cleared so no message goes hot. Only a left press on a grip starts a drag. A resize never goes below minimumWidth. The per-message menu must remember which entry opened it, and -1 means none. On X11, the backend has to hide and show the window when its type changes, because window managers read the type only at map time.

Elsewhere, the source files need to create the timers, menus and dock in the constructor, and connect the store's account-menu signal to BuildAccountMenus. Tests should pin down several things: the scroll timers' object names and intervals, that the hover text is not re-shown unchanged, that SetEdge moves the bar and reports the edge back, that a floating bar's rectangle survives SaveDockState, and that the named menu actions such as mnuMainMsgListClick and Delete1Click do their jobs.